The About box still uses placeholder widget names such as Panel1, Label1 and Label2. The names say nothing about what the widgets are: the raised frame holding everything, the label with the phone numbers, and the "(многоканальный)" note. The rest of the project is moving its windows and widgets to descriptive names, and this dialog, together with the window-fit test that reads its members, should follow. Give these three widgets names that describe their role. Nothing the user sees or how the dialog behaves should change.

The TAboutBox constructor builds a raised QFrame called Panel1. Every label is a child of it: the logo, product name, version, copyright, comments, the two link labels, Label1 and Label2. Label1 gets the phone list from kPhones, is resized to 110 by 48 scaled units, and wraps its text. Label2 starts as "(многоканальный)", and FormCreate later overwrites it with t.label2. FitLinks reads Panel1's width and position to work out where LabelEMail goes. It then grows Panel1, moves OKButton and sets the dialog's fixed size.

The problem is only the naming. Panel1, Label1 and Label2 say nothing about what the widgets hold. Sibling windows are getting role-based names at the same time (TForm2 becomes ProgressWindow, with gauge, statusLabel and cancelButton). This dialog should match. I'll use panel for the frame, phonesLabel for Label1 and multichannelLabel for Label2. These describe what the widgets contain, in the lower-camel style the other windows now use.

The other members (ProgramIcon, ProductName, Version, txtCopyright, Comments, LabelWWW, LabelEMail, OKButton) already say what they are. The window-fit test reaches LabelWWW and LabelEMail directly. Renaming those as well would widen the change for little gain, so I leave them.

The object names passed to MakeLabel and setObjectName change to match the new member names. Anything that looks widgets up by object name, such as a style sheet, findChild, or a selector in a test, would quietly stop matching. I still need to search the project for the old strings "Panel1", "Label1" and "Label2" used as object names on this dialog. The same is true of the eventFilter override: I should check whether it compares against the old members or object names before I rely on the compiler to catch every use.

Everything else must stay as it is. Geometry, the text constants, the order of adjustSize calls and the FitLinks arithmetic stay the same. The panel still starts at ScaledRect(2, 2, 379, 439). The phones label keeps its alignment and word wrap. The multichannel label still takes its text from t.label2 in FormCreate. I leave the TextPair field label2 alone because it lives in another structure. The header has to rename the three member declarations. Its comment also mentions TForm1::AboutClick, and that should become MainWindow::AboutClick now that the main window is renamed.

The window-fit test reads about.Panel1 when it checks that each link sits inside the frame's contentsRect, so it has to use the new panel member. That test should keep pinning down the same things. Both links must be at least as wide as their sizeHint, lie inside the panel's contents, and not overlap each other. If it still passes after the rename, the links still fit inside the panel without overlapping. A grep for the old member names across the sources will confirm nothing else still refers to them.